A job file with an extreme number of sections or sizes can make the command-line tool spend minutes and gigabytes laying out a sheet before anything happens. Such a job should be refused right away with a clear message naming the job file, before any layout work starts.

Today layOutJob reserves space for every section and calls layout::layOut on each in turn, with no check on how much work the job as a whole asks for. A pathological job therefore burns time and memory long before it could fail. The printing path gets the same guard, since paintJobSheet now returns the layout::workBudgetProblem text before painting. So I want the command line to refuse in the same spirit, reusing that one check rather than inventing a limit of its own. The check has to come before result.sections.reserve, otherwise the reservation alone could already be costly.

The refusal is reported as a Failure with kBadArguments, because the fault lies in the input, not the system. When a job file is known, I prefix its native-separator path with "%1: %2", and when there is none I give the bare problem text. A test should feed an over-budget job and pin down the error code, the message with and without a file path, and that no sections come back.